Our command-line parsing is a hand-written loop with its own option table, its own handling of grouped short flags, `--name=value`, and `--`, and its own error paths. It is hard to extend and easy to get subtly wrong. I'd like it on a maintained parser while keeping how it behaves today:

- options take effect in the order given, so a later one overrides an earlier one;
- unknown options and missing or unwanted values are reported in our own plain wording;
- our `usage()` text remains the help.

Separately, the `-s` settings in the help are squeezed into a narrow indented column. They should get their own readable section.

Today `OptionsParser::parse` walks `args` by hand. A table, `kOptions`, pairs each short letter with a long name, an `Opt` tag and whether it takes a value, and `findShort` and `findLong` look options up in it. A switch in the `apply` lambda writes into `Options`. The loop handles the following cases:
- A bare `--` switches to files only.
- Anything shorter than two characters or not starting with a dash is a file.
- Long options accept `=value` or the next argument.
- Short letters can be grouped, and a value-taking letter ends the group, with the rest of the argument or the next one as its value.

Errors come out as "unknown option --name", "option --name takes no value" and "option X needs a value". None of this is wrong as such; it is just a parser we maintain ourselves, and every new option means touching the table, the enum and the switch.

I want CLI11 to do the tokenising, with each option declared once next to the code that applies it. The catch is ordering. By default CLI11 runs option callbacks after the whole parse, not where the option stands. That would break "later overrides earlier" for pairs like `-q`/`-v`, or `-j` against `-s jpegquality=`. So every option and flag except the positional `file` gets `trigger_on_parse()`. I'll wrap that in two small helpers, `value` and `flag`, so each line reads like the old table entry plus its effect. Flags also get `disable_flag_override()`, so `--zlib=1` is an error rather than a silently accepted value. CLI11's built-in help is switched off with `set_help_flag()`, and `-h` just sets `options.help`, because `usage()` stays the real help text. Files go to a positional `file` vector.

Error wording is where I have to be careful. I call `allow_extras()` so unknown options don't raise CLI11's own message. After parsing I walk `remaining()`, skip a leftover `--`, and report the first extra as follows:
- A long one, cut at any `=`, comes out as "unknown option --name".
- A short one is cut to its first two characters, so a group is named by its first unknown letter.

Value mismatches arrive as `CLI::ArgumentMismatch`, whose message begins with the option's name, sometimes without dashes. I take the text up to the first colon or space, prefix `--` if needed, and look the option up with `get_option_no_throw`. I then say "takes no value" when `get_expected_max()` is zero, and "needs a value" otherwise. If the lookup fails, the raw message passes through. Any other `ParseError` is wrapped as a `UsageError` verbatim.

One mechanical detail is that CLI11's vector overload of `parse` consumes arguments from the back. The arguments therefore have to be handed over reversed; otherwise the order-sensitive semantics invert.

There are edge cases I need to check rather than assume:
- A lone `-` should still count as a file, and I should confirm CLI11 treats it as positional.
- CLI11 probably names the option by its long form in mismatch messages, so a trailing `-o` may now read "option --output needs a value" rather than naming `-o`.
- A value that itself starts with a dash after `-o` may be handled differently than the old "always take the next argument" rule.

The help text gets its own "Settings (-s NAME=VALUE):" section, and the `-s` line just points to it.

Tests should pin down several behaviours:
- A later option overrides an earlier one, for example `-q -v` and `-j` versus `-s jpegquality=`.
- Grouped flags like `-qz` work, and `-ojpeg.swf`-style attached values still work.
- `--output=x` works.
- After `--`, dash-prefixed names are files.
- The exact messages come out for an unknown long option with `=value`, for an unknown letter inside a group, for `--zlib=1`, and for a value option at the end of the arguments.